The step checker refuses any chain in a solving record that has a grouped node. It fails with "a grouped node" even when the chain is sound. The chain finder is gaining grouped nodes: two or three cells of one digit where a box meets a row or column. Records with such chains would then be rejected. The checker should accept grouped links that are really there and still reject bad ones: a group that is not a proper box/line group, a strong link in a unit with other places, or a weak link where not every cell sees every other.

Today ChainHolds walks the nodes in pairs and stops at once if either node's count is not 1. For single cells it checks three things. Both candidates must exist. A same-cell pair of different digits may only be strong if the cell holds exactly those two digits. Same-digit cells in different places must be peers, and a strong link also needs a shared unit where popcount of V.where[u][digit] is 2. The solver now builds group nodes for X-chains and AICs, so its records will carry nodes with count 2 or 3. The checker must understand them, or every grouped step fails.

I'll move node validation into a small helper, NodeCells. It turns a PlayerNode into a CellSet and rejects a node with a count outside 1..3, a digit above 8, a cell above 80, a filled cell, or a cell without the digit. For more than one cell it also requires the set to lie within some line (units below 18) and some box. This is the same group shape the finder builds where a box meets a line. With the node as a cell set, the link rules read the same for cells and groups. The same-cell rule stays limited to two single nodes, since groups never mix digits.

For the weak link I could have kept IsPeer and looped over pairs. But intersecting PEER_SETS over the first node's cells and asking whether the second node lies inside is shorter. It also states the rule directly: every cell of one sees every cell of the other. I also require the two cell sets to be disjoint, so overlapping groups, or a cell linked to itself, do not pass. For the strong link, counting places with popcount no longer fits a group, which counts as one node but fills several places. Instead I check that the union of both nodes lies in a unit and that the unit's cells holding the digit, V.with[digit] masked by that unit, are exactly that union. For two single cells this matches the old test, so existing records should still check the same way.

The failure text becomes "a chain node that is no candidate or group". Whatever follows in ChainHolds after the link loop probably also needs a look: eliminations and loop endpoints may still assume single cells, and a grouped endpoint must be read as its whole cell set.

Tests should do several things. Accept a grouped X-chain and a grouped AIC produced by the finder. Reject a group whose cells span two boxes or two lines. Reject a group that includes a filled cell or a cell without the digit. Reject a strong link in a unit that has a third place for the digit outside both nodes. Reject a weak link where one group cell does not see the other node, and reject overlapping nodes. Plain XY-chains and single-cell X-chains should check exactly as before.